When a batch run names a FIFO that nobody is writing to, whether on the command line or in a list read from standard input, the program hangs waiting for a writer, and the whole batch stalls. A batch should never wait on a FIFO. It should report that FIFO as a failure with a clear "FIFO has no writer" message and go on. A FIFO whose writer has already written and left must still be read normally. Sockets and character devices must also be refused without being opened, because opening a device can act on it.

Today `fileio::Open` opens the name non-blocking and then uses `fstat` to decide what it has. For a FIFO it hands the descriptor to `OpenStreamCopy`. There, `CopyStream` treats a zero-byte read with no writer seen yet as "wait": it calls `WaitForStream` until a writer arrives. That suits a single interactive use, but in a batch one writerless FIFO blocks every file after it. Devices are also opened before their type is known, so the open itself can touch the device.

I want the waiting to be the caller's choice. I'll add a `WhenNoWriter` argument to `Open`, `OpenStreamCopy` and `PeFile::LoadFile`, defaulting to waiting so other callers keep today's behaviour. When the caller asks to refuse, `CopyStream` returns a distinct no-writer result in place of waiting. That result travels back as its own code from `Open`, so `LoadFile` can fail with the new message rather than the generic open error. A bare boolean would lose that distinction. Separately, I'll `stat` the name first and open only regular files and FIFOs. The copy must still come from the very descriptor I opened: reopening would drop the bytes of a FIFO whose writer has finished.

The tests should pin down four things. A writerless FIFO, both named as an argument and named on standard input, gives the no-writer failure object and exit 1. A FIFO already filled and with its writer closed, but with the data kept by an open reader, yields the same object as the sample itself, except that its file is "fifo", with exit 0. A socket and `/dev/null` give the plain open failure. The batch caller still needs checking to confirm it actually passes the refuse option.